The table-owning wrapper lives privately inside one driver source file, while other driver files reach for it through a separate driver header. Every part of the program that reserves tables should be able to use one shared owner that sits beside the table reserve and release helpers, so that tables are always given back exactly once.

Today the common table header offers only free functions. `releaseTable` releases a zeroed block and sets the caller's pointer to null. The owner type that wraps this, `OwnedTable` with its `reset()`, sits in an anonymous namespace in the solver driver. Several other driver files include a separate driver-level header for it, which is probably a second copy. I want a single definition in the common header, next to `reserveTable` and `releaseTable`. I am renaming `reset()` to `release()` so it reads like the free function it calls. I am also adding a constructor that takes a count and a name and reserves the table itself, so callers do not have to wrap a raw reserve. Copies are deleted explicitly. Moves hand the pointer on through `std::exchange`, which needs `<utility>`. Move assignment guards against self-assignment.

A moved-from owner holds null, and its destructor still calls `releaseTable`. The old type already did this, but I still need to check that `releaseZeroed` accepts null. Calling `release()` twice relies on the same thing. Elsewhere, the local definition goes away, every `reset()` call becomes `release()`, and the driver includes switch to the common header. Some include lists then name it twice, which does no harm but is worth tidying. A test should check that a moved-from owner is empty. It should check that only one release happens across a move, that a repeated `release()` is harmless, that self-move keeps the table, and that the count constructor yields a non-null table.